Select, CountRows and RunWithReread each carry their own copy of the same steps for running a single statement on a fresh connection: reset the statement state, open the file, run, and report whether the file was reachable. Fold them into one shared path so the three cannot drift apart.

Today Select, CountRows and RunWithReread all repeat one block. It opens a ConnectionScope, sets m_statementRan to false, clears m_statementError and m_replacedCharacters, calls Open with a path and access mode, and returns false if that fails. Otherwise it calls Execute and treats Outcome::Unreachable as failure. The only differences are the access mode and the Rows mode: Keep for Select and CountRows, Count for RunWithReread. I'll put this into one private helper that takes path, access, statement and rows and returns false only when nothing ran. Each caller will then reduce to building its statement and making one call.

The one point that needs care is scope lifetime. In CountRows and RunWithReread the ConnectionScope currently sits in an inner block, so it closes before m_values, m_statementRan and m_statementError are read. Inside the helper it ends on return, which gives the same order. Select still returns whatever the helper returns.

Tests should check three things:
- An unreachable file still makes all three functions return false.
- A statement that SQLite refuses still returns true with m_statementRan false.
- CountRows still reports the right count.